The element catalogue is spread over several parallel lists that must agree by hand: the private table of codes, fields, units and defaults, a separate kind count, the parser's CODES list, and a second list of accepted spellings in Element::default_for_code. Several switches over Kind also end in a default branch, so a new element kind compiles cleanly while being silently mishandled. I want one catalogue from which the accepted codes and help spellings follow, checked against Kind at compile time. I also want every Kind switch to name each kind, so the compiler flags the places a new kind must be handled.

Right now this file owns kKinds, a constexpr array in an anonymous namespace with one row per variant holding the canonical code, the help spelling, the field count, the field names, the units and the defaults. Rows are matched to Kind only by position, and kind_info casts the enum to an index. The header keeps kKindCount = 14 on its own and a CODES array that repeats the help spellings. Element::default_for_code has a third list of sixteen code/kind pairs, namely each canonical code plus the CPE and TLMQ spellings. Nothing ties these lists together. A kind added to the enum but not to every list, or a row put in the wrong place, would build and then give wrong names or wrong defaults.

My plan is to move the catalogue into the header as an inline constexpr array, add an explicit Kind to each row, derive kKindCount from its size, and make kind_info constexpr there. A consteval check then requires row k to describe Kind k and each row to fill exactly field_count field and unit slots, so a misplaced or half-filled row fails the build. The copy here has to go, and so does the out-of-line kind_info. I could keep the table private and expose only lookups, but the parser's CODES list, the help text and the Python classes all need the same data, and a header constant is the only way they can be derived at compile time.

default_for_code then loops over kKinds and accepts a code when it equals info.code or info.help_code, taking kind and defaults from the row. For most kinds both fields are the same, so that is one spelling; Cpe/CPE and Tlmq/TLMQ each give two. That reproduces the old sixteen spellings exactly, and matching stays exact and case-sensitive, so "cpe" is still rejected. A test should pin the full accepted set, the rejection of near misses, and the defaults returned for each code.

In Element::prepare I want the default label gone and the kinds with no fractional power of s listed by name: R, C, L, W, Wo, Ws, G, Gs, K and T. Then an added Kind shows up as an unhandled-enumerator warning instead of falling through. Once there is no default, the compiler can no longer see that exponent is always assigned, because a Kind holding a value outside the enumerators would skip every case. So I initialise exponent to 0.0. In that odd case the existing check, which returns the plain Prepared for an exponent of 0.0, catches it, so an uninitialised value is never read.

The same treatment belongs in the other switches over Kind: the time-constant collection, the start estimator's is_arc_leaf and is_reactive_leaf, its leaf handlers, and the parameter conversion. Each one should list every kind explicitly. The predicates become switches that return false after the switch, which keeps compilers from warning about control reaching the end. In every spot I need to check that the kinds now named in the fallback branch are exactly those the old default covered, so no behaviour moves. The parser's CODES list probably also becomes a view of help_code, and its order has to stay the same.

Beyond the accepted-code test, I want a check that kind_info(k).kind == k for every kind, which the static_assert already enforces. I also want a test that prepare on each non-fractional kind returns a default Prepared, and that the help list still prints the same spellings in the same order.